When a unit beside its attackers flees in self-defence, the flight's command records its target, but nothing checks the move order actually sent. A unit whose flee cell is the one it already stands on may still get a pointless move order. Exactly one move order should go out for a real flight, and none when the unit is already at its flee cell.

The test AUnitBesideTheAttackersFleesFiveCellsOnEachOffCentreAxis runs through a table of cases. For each one it checks whether a YBCommandFleeGroup is set up and whether its FleeX/FleeY match the expected cell. It then checks QuietCounter and that the flight is given up on the next update. It never looks at the orders player 1 receives. A flee point that clamps onto the unit's own cell could therefore still produce a goto to where the unit already is. It is also possible that more than one goto is sent. The flee command needs a look so that it skips the goto when the target equals the unit's position.

For the test, I call Kinds(1) before Compute. That probably drains whatever setup has queued, so only the orders from this update get counted. After Compute I count the OrderKind::kGoto entries. I compare against exactly 1 when (fleeX, fleeY) differs from (x, y) and exactly 0 when they match. An exact count, rather than just checking that a goto is present, also catches duplicate orders. The message names the case's coordinates so a failing case is easy to find.